When Zelk shuts down, it saves its settings by writing each key to Zelk.ini one at a time and stops at the first write that fails. If one write fails partway through, the file is left with some new values and some old ones. The shut-down save should set every key in a single write, so the file holds either all the new values or all the old ones.

Today WriteAllSettings calls WritePlace and WriteOptionen, and these chain store.WriteInteger, WriteBool and Write calls with &&. Each call reaches the file on its own through the atomic write, so a failure in the middle leaves a mix of old and new values. WriteOptionen also reads the option globals directly, such as Underscore and Tabset. My plan is to turn the writers into collectors that build a list of SettingsEntry (section, key and text) and hand that list to a single store.WriteAll. That lets one atomic write cover every key. Keeping the per-key Write calls at shut-down would leave the partial-write problem in place. The store keeps a single-key Write, built on top of WriteAll.

So that shut-down no longer reads globals deep inside the settings code, I am bundling the ten options into one value with defaults that match the Default constants. CurrentOptions reads them as they are now, and SetOptions sets all ten. That header is where this belongs. SetOptions does not rebuild the keyword table for Underscore, so its callers have to do that. LoadOptionen, the options dialog and the main window's close handler also need to change, and SaveSettingsAtShutdown will take a SettingsValue. Tests should pin down the exact key order from ShutdownEntries, with Netzwerk false first and the editor's place only when it exists. They should also check that a failed WriteAll leaves the file exactly as it was.